When a menu is opened with an Alt+letter chord, for example Alt+G for the game menu (Alt+S in German), a screen reader's key listener can pass the chord's own Alt press on only after the menu has appeared. Alt in an open menu closes it, so the menu vanishes as soon as it opens. Such a menu should stay open against that late Alt. Any Alt pressed afterwards should still close it as usual.

Today the only special key handling near the menu bar is the Escape watcher behind returnKeysAfterMenus, which hands focus back to the wall after a menu closes with Escape. Nothing stands between a QMenu and a stray Alt press. Qt closes an open menu on Alt, so when assistive software queues the chord's Alt and delivers it after the popup shows, the menu closes. To the user, Alt+G simply does nothing.

I'll add a small event filter and install it on every menu that the bar's actions own, through a new ignoreLateAltInMenus called from MainWindow::buildMenus. On Show the filter records, per menu, whether Alt is currently held according to QGuiApplication::keyboardModifiers. That is the only sign that the menu came from a chord. While that flag is set, the first Alt key event clears it. A press is swallowed, because it is the chord's own late press. A release only clears the flag and passes through, since the Alt has plainly been let go. After that, every Alt reaches the menu normally, so a fresh Alt still closes it, and a menu opened without Alt held is never affected. I'm not tracking real key timing, because the modifier state at show time is the only reliable cue.

The test should open the game menu with Alt+letter, send a bare Alt press to the popup and check that it stays open. Then, after the letter is released, a full Alt click should close it, and the menu should still reopen and close with Escape as before.